The About dialog gives no way to check for news and new releases by hand, and the program never runs that check at all in the Linux build. Users should be able to ask for it from the About box ("&Novità..."). It matters because otherwise they never hear about announcements or updates.

Today TfmAbout takes the environment, settings, a sound callback and a parent, and it shows only an OK button, aligned right. The tray's "Informa&zioni su..." action builds the dialog inline inside WireWindow. Nothing creates the announcement checker. I will give the constructor an optional std::function that defaults to empty. A dialog that gets no callback shows no button, and existing callers and tests stay as they are. The dialog then does not need to know about HTTP or TAnnounceCheck. The "&Novità..." button is visible only when the callback is set. It sits left, with a stretch before OK in a horizontal row. The click handler also checks for an empty callback.

Elsewhere, I'll build a libcurl transport, THTMLControl and TAnnounceCheck in Start. I'll move opening the dialog into OpenAbout so the checker's OpenAbout hook can reuse it. A test should check that the button is hidden when no callback is given, shown when one is given, and that clicking it calls the callback once.